The PNG plugin (ifpng.spi) needs a check that it decodes the full range of PNG pictures correctly. That range covers every colour type at 1 to 8 bits, plain and interlaced, with an alpha channel or a single transparent colour. Its pixels should match what an independent reader produces. Alpha should come out in a 32-bit bitmap only when the picture really has alpha or a transparent colour; other pictures should not carry one. Without such a check, a wrong channel order, palette, bit expansion or interlace handling could slip through unnoticed.

Today PNG pictures go through Qt's reader, and I am moving them to libpng. It writes rows straight into the bitmap. Palette and plain grey pictures become 8-bit indices with a palette. RGB without alpha or a transparent colour becomes 24-bit. Any non-palette picture with alpha or a tRNS chunk becomes 32-bit, blue first. Sixteen-bit samples are stripped to 8, and interlaced pictures are read as a whole image. That is a lot of branching, and the GIF test beside it shows how to pin this down: decode each file in a test data folder and compare with a reference image.

I add a PngFiles test alongside. Each picture in the "png" test folder has a ".ref.png" partner made by PIL, so a plain entryList on "*.png" would also pick up the references. I filter it with a QRegularExpression that only accepts names with a single dot, which means including that header. An ASSERT_GE of 12 guards against an empty or misplaced folder quietly passing. The test data files themselves probably still need adding.

For each file the decode must return 0. The reference is converted to ARGB32. The file name tells whether to expect alpha: it contains "alpha", "rgba" or "transparent". The test checks that depth is 32 exactly then. For pictures without alpha I flatten the reference through RGB32 so that the comparison does not trip over alpha. Then differences against the decoded image must be empty, with the file name in every failure message.